Saving a video from the multipage viewer always uses the fixed default compressor settings, and the user never gets to pick. The viewer should show a compressor chooser before writing an AVI, starting from those defaults. Cancelling the chooser should end the save cleanly, leaving an empty file. Code that wants no prompt should keep today's silent behaviour.

Right now SaveToFileAVI copies AVICompressor into a local options value and calls writer.Create, then writes a frame for each image in the attached view. Nothing ever asks the user. I want an opt-in flag on TVantixMIO, off by default, so non-interactive callers and existing tests keep writing silently. TMultipage switches it on. When the flag is set, I run a chooser dialog (in a new avicompressordialog header) that is seeded with the options just used to create the writer. On acceptance I push the result into the writer with SetOptions before any frame goes out. On cancel I call writer.Cancel and return without writing frames.

I ask only after Create because then a bad path still throws as before, and a cancel leaves an existing, zero-length file, as the member comment states. The test runs a zero-delay QTimer that rejects the active modal dialog. It asserts the dialog appeared and the file exists at size 0. It also checks that with the flag off, an unwritable path still throws.